When a velocity is typed into, or picked from, the velocity box, the scroll bar beside it keeps its old position. The next arrow click therefore jumps from a stale velocity, not from the one on show. Typing or choosing a velocity should move the thumb to the nearest 0.1 m/s within the bar's range, without rewriting what the user typed. Text that is not a number should leave the thumb alone. Separately, the coil check should remember what it told the user during its last run, including the reason when it failed, so that this can be reported later.

Today Combo5 and HScroll1 are linked one way only. HScroll1_Change and HScroll1_Scroll push the bar's value into the box, but nothing moves the bar when the box's text changes. I want Combo5's Change and Click to do two things. They should still call InputChanged(), so the inputs count as changed. Then a new Combo5_Change should parse the text with StrictDbl and, if it is a number, set the thumb. I use std::nearbyint of the value times ten, which under the default rounding mode sends ties to even, and clamp the result to HScroll1->Min() and Max(). So "1.55" puts the thumb at 1.6, and out-of-range values stop at the ends.

The thumb has to move through SetValueQuietly. A normal set would fire HScroll1_Change, which would overwrite the box with the rounded value and lose "1.55". I also return early while writingPanels_ is set, so that the program's own writes into the box do not drive the bar. Text that does not parse returns without touching anything.

For Command4_Click I take the hooks from HooksFor(p) and clear a new checkMessages_ member. I then wrap hooks.message so that each prompt is stored before the original handler shows it, and run RunCoilCheck with the wrapped hooks. The user still sees every message, and the last check's messages stay available, probably for the saved results.

Tests should pin down several cases. Typing "1.55" leaves the box text alone and sets the bar to 1.6, and an arrow click then steps from there. Values beyond the range clamp, and non-numeric text leaves the thumb where it was. A check that fails records its message.